Every time the application starts, and every time a document is loaded, the status bar shows "Outil inconnu : selection". This happens because no selection tool is registered yet. The message is noise and should not appear. The selection tool should still become active once it exists.

Right now the constructor and on_document_loaded both call set_active_tool("selection") without any condition. The tools map has no "selection" entry yet, so set_active_tool probably falls into its unknown-tool path and reports "Outil inconnu : selection". It does this at every startup and every load. The unknown-tool message is still useful when a user or a command asks for a missing tool, so I don't want to weaken set_active_tool itself. The fix belongs at these two automatic call sites.

I'll add a private helper, activate_selection, declared in the header next to update_check_marks. It calls set_active_tool("selection") only when tools.count("selection") is non-zero, and both call sites will use it. Once the tool is registered, behaviour is the same as a direct call. A test should check two things. With no selection tool registered, construction and document load leave no unknown-tool message. With one registered, it becomes the current tool.